When a process in the hosted runtime is ended, its threads are ended by unwinding their stacks. If a thread is inside a destructor or a noexcept function at that moment, the unwinding cannot get out. The C++ runtime then calls std::terminate and the whole host aborts. This happens in ordinary code: an object that leaves a shared list as it is destroyed, or a noexcept helper that takes a critical section. Ending such a process should work. The stuck thread should count as gone, the process's end should complete with no handles left, and the host should keep running.

Today a thread's end is a thrown ThreadExit. ExitThread throws it, and so does any platform call made by a thread whose process has ended. Only the thread's start wrapper catches it, so the thread's own frames unwind on the way out. That works for plain code. C++ does not let an exception leave a destructor, which is noexcept by default, or a noexcept function. When ThreadExit is thrown from either place, the runtime calls std::terminate, and the default handler aborts the host process, test runner included.

The thread cannot be allowed to return from that call either. Its process has ended, and letting it carry on after the call would run program code that must never run again. The wrapper's catch cannot be reached. Changing user code is not an option, because destructors and noexcept functions belong to the program. I also can't detect "inside a destructor" before throwing: a destructor running at normal scope exit is not unwinding, so checking std::uncaught_exceptions tells me nothing. So the one place that sees every such case is the terminate handler.

I'll install a terminate handler at static-initialisation time and keep the one it replaces. If the current thread is a platform thread that has not already ended, and the current exception rethrows as ThreadExit, the thread is parked. It ends the way the start wrapper would have ended it, through EndThread: counted as gone, its thread object signalled, and the process's end finished if it was the last thread. After that it sleeps forever in pause(). Its frames and whatever they hold stay where they are. Any other exception, or a terminate on a non-platform thread, goes to the previous handler and then to abort, so real program errors still terminate as before.

There are edge cases. A thread that is already being unwound must not be ended a second time. A second ThreadExit during unwinding would itself reach terminate, and the ended check in the handler guards against that too. The throwing path probably needs a look to make sure it respects this. A parked thread may sit on a critical section that another ended thread left half-way through an update. The section must still be free once the process is gone, so the process's end has to release what its threads held. Handles created by the process, such as an event the parked thread waits on, must be closed too.

The test should cover four cases. The first two enter a free section in a destructor, and enter a section another thread left half-way, also in a destructor. The third waits on an event that is never set, in a destructor. The fourth enters a half-way section in a noexcept function. The working thread signals it is ready and then spins with yield, which is not a platform call. I can therefore end the process, see the thread count drop to one, and only then let the thread go on into the call that throws.

After that, the test checks these things. The process goes away and its thread count is zero. The call never returned into the program, and the code after the object's scope never ran. The process has no open handles. The half-way thread's list update stays half-done: count is 1 only in the half-way cases, and items is 0. The section can be entered afterwards. The section is a global and the list a static local because the thread lambdas must reach them, and the section is initialised and deleted once per case.